On the folder tab, the stamp and verify commands stay enabled even when the selection includes files that are not signatures. Both commands only make sense for signatures, so they should be disabled whenever the folder selection holds anything else. Signing, sign-and-stamp and open-and-verify should stay available. A document tab should still stamp its own document, whatever the folder tab has selected.

Today atualizarComandos works out stamping from alvo and carimbadora_, and verifying from naPasta, temPasta, dep_.fabricas.verificar and verificadora_. Neither looks at what is selected in the folder tab, and the main window has no record of the selection. So I need a hook on the window interface that the folder tab calls when its selection changes. The hook stores whether the selection is signatures only, in a member that starts as true because an empty selection counts as signatures only. It then calls atualizarComandos. I still need to check that the folder tab actually calls the hook.

The flag must only gate stamping on the folder tab. A document tab stamps its own document, so I use !naPasta || selecaoSoAssinaturas_. I leave signing and the combined sign-and-stamp entry ungated.

The test should cover several steps. With a mixed selection, mnuCarimbar, mnPrVerificar and their buttons are disabled, while signing, sign-and-stamp and open-and-verify stay enabled. Opening a .p7s tab enables stamping again. Going back to the folder disables it again. Reporting a signatures-only selection enables stamping and verifying again.